In the wet-steam shortcut of the region lookup by enthalpy or entropy, a value below the saturated liquid's still costs a second saturation evaluation, the vapour one, before it is placed in region 1. That evaluation is redundant whenever the liquid value sits well below any saturated vapour value. Skipping it makes these common liquid-side lookups cheaper, and the selected region must not change.

Today RegionByProperty, once the shortcut applies (p at or below kWetShortcutP and Y inside the kAboveLiquid273..kBelowVapour1073 window), computes yL and then always computes yV before comparing them and returning 1 for Y below yL. For a Y below yL, the yV call serves only the yL <= yV ordering check. Up to psat(623.15 K) the saturated vapour's h is at least 2500.9 kJ/kg and its s at least 5246 J/(kg K). A fixed lower bound, 2.45e6 for h and 4.5e3 for s, placed next to kSaturatedVapourH in this constants file, proves yL < yV whenever yL is below it, with no vapour evaluation. I am adding a bound for s here even though kSaturatedVapourH has none, because the saturated vapour's s does have a usable floor.

Each property struct in the other file probably needs a kBelowSaturatedVapour that maps to these constants, and an early return of 1 when Y < yL and yL lies below the bound. The test should assert hV and sV above the bounds by 1% up to ps623. It should also compare R_HP and R_SP with the reference at yL, yV, their neighbours, half of yL, and the bounds themselves.